The expression-checks UI test carries its own private helpers: one selects a field by name in a dialog's list box or combo box and notifies the dialog, and one looks up a field of a composite by name. Other dialog-driven tests probably need exactly the same thing, and copies of these helpers drift apart. The test should use a single shared version from the dialog test steps, so every test selects and finds fields the same way and fixes land in one place. The test's behaviour should stay the same.

Inside its anonymous namespace the test file defines two helpers. Pick takes a dialog handle, a control id, a field name and a combo flag. It asks the control for its item count with CB_GETCOUNT or LB_GETCOUNT. For each index it reads the FieldDef through GetListedField and picks the first one whose name matches exactly and which does not carry kFieldAlias. It sets the selection, sends WM_COMMAND with CBN_SELCHANGE or LBN_SELCHANGE so the dialog reacts as if a user clicked, and returns true. If nothing matches, it records ADD_FAILURE and returns false. Field walks m->fieldList on a CKmComposite and returns the first field with a matching name that is not an alias, or nullptr.

None of this is specific to expression checks. Any test that drives the filter dialog, the field list, or the insert-field palette needs the same selection step. Keeping a private copy here invites slightly different variants elsewhere, for example one that forgets to skip aliases or forgets to send the selection-change notification. I want the shared dialog_steps helpers to own this. The file already pulls in Message and OnDialog from there, so adding Field and PickField next to them fits the existing pattern. Pulling them in with using declarations leaves the call sites readable and keeps the Field calls unchanged. The Pick calls are renamed to PickField, which makes it clear the step selects a field and does not pick an arbitrary list item.

The shared versions must keep the exact semantics the test relies on. That means skipping aliases in both the list and the composite lookup, and sending the notification after setting the selection. The combo flag must stay an optional last argument defaulting to the list box, because the filter-field call passes true and the other calls omit it. A missing name must still produce a non-fatal test failure and not a silent false. Several calls ignore the return value, so without that failure a broken pick would show up only later as a confusing assertion. Field must still return nullptr when nothing matches. The caller dereferences the result in EXPECT_TRUE(Field(m, "DOUBLED")->head.flags & kItemKindField), so that contract matters.

Outside this file, dialog_steps has to gain Field and PickField, implemented as the removed bodies were. I need to check that dialog_steps can see GetListedField, FieldDef, CKmComposite and kFieldAlias. I also need to check that no other test already defines its own Pick or Field in a way that would clash or should be switched over too. Includes here that only served the helpers, possibly the one for std::strcmp, still need a look before I drop them.

The existing test already exercises every path. The filter step uses the combo variant. The field list and the palette use the list-box variant, and it checks that the palette inserts USESBASE and DOUBLED. Field confirms the resulting flag. If it passes unchanged, the move preserved behaviour.